Collision checks run every tick and round box sides to 32-bit integers, yet those sides are already whole numbers. Each call still pays for the full half-even rounding with saturation. Whole values should come back faster, and every result, including the limits and NaN, must stay the same.

Today `RoundToInt32` is only declared in the header. Its body forwards to `roundHalfEven<std::int32_t>` in another file, so every collision-side rounding in the tick is an out-of-line call. I'll make `RoundToInt32` inline. Inside the open interval (-2147483648.0, 2147483647.0) it casts to int32, and if the cast converts back to exactly the same double, it returns that value. Everything else goes to the existing routine, renamed `roundFractionToInt32`, so its body stays otherwise unchanged.

The strict bounds matter. The cast only runs on in-range values, so it never hits undefined behaviour. Both limits themselves fall through and get the existing saturation. NaN fails both comparisons and still rounds to 0. A fraction such as -2147483647.5 is in range but not whole, so it also takes the existing path. A test should pin the values at and next to both limits, NaN, and that fraction case.